Applying a patch to an installed file currently loads the whole old file into memory first. Large installed files therefore make the updater's memory use grow as big as the file. That is costly on small machines and can fail outright. I want patching to use a small, roughly fixed amount of memory however large the installed file is. The output must not change: the patched file must be byte-for-byte the same. An installed file that has changed since the download must still be refused, and the file must not stay open or held once patching ends.

Today `readReference` opens the installed file and refuses it if it is a symlink, cannot be opened, or exceeds `ReleaseFiles::maxPatchedFileSize`. It then resizes the `reference` QByteArray to `int(old.size())` and reads every byte into it. It hashes that buffer in one `crypto_generichash` call and compares the result with `e.oldHash`. `decodeFile` hands `reference.constData()` to `ZSTD_DCtx_refPrefix` so the decoder can reach back over the whole old file. For a full file rather than a patch, it clears the buffer. The whole old file therefore sits on the heap for the entire decode. Peak memory is the size of the largest patched file, and the `int` cast adds its own ceiling.

Reading in pieces won't work, because zstd needs the prefix as one contiguous block: a match can reach anywhere in it, up to the window. So I'll memory-map the installed file instead of reading it, using a private, read-only mapping. The decoder still sees one contiguous range, but the kernel pages it in on demand. The remaining issue is that pages once touched stay resident. On Unix I'll periodically `madvise` the mapped range with `MADV_DONTNEED`. Nothing writes to these pages, so the kernel simply drops them and re-reads them from the file if a later match reaches back. I'll put this in a small `Mapped` class that owns the pointer and length, unmaps in its destructor, and has a `release(end)` that rounds `end` (clamped to the length) down to a whole page. On other platforms `release` does nothing and the OS manages the mapping.

The hash must not undo this. One `crypto_generichash` over the whole mapping would fault every page in at once. I'll switch to the init/update/final form and feed it `residentBound` (1 MiB) at a time, releasing the stretch behind each step. During decoding, the output leaves through the fixed-size `decoded` buffer, so each `ZSTD_decompressStream` call touches only a bounded part of the reference. I'll wrap `write` in a `produced` helper. Whenever `written` has advanced by at least `residentBound` since the last release, it releases the whole mapping. That keeps residency around that bound plus what one call touches.

Lifetime matters. The mapping and the open `QFile` must go on every exit from `decodeFile`, and it has many early returns. A `qScopeGuard` that unmaps and closes `referenceFile` covers all of them, including the full-file path, where nothing was mapped and `unmap` is a no-op. It replaces the old `reference.clear()`. The `refPrefix` call now takes `reference.data()`.

Edge cases: a zero-length installed file is not mapped at all. `map` reports success with a null pointer, the hash loop doesn't run, and `refPrefix` gets a null pointer with size 0, which I should confirm zstd accepts. A failed map reports "cannot read the installed", like the old read failure. Since `released` starts at 0 while `written` is a member, the first release may come early if `written` carries over between files. That only means an extra release, which is harmless. The size limit and the window-log check stay as they are.

A test should patch a file whose old version is several times `residentBound` and check that the result matches the expected bytes exactly. It should also check that an installed file altered after the download still fails with "the installed … changed". Empty old files need a case. Ideally a test also samples resident memory during a large patch to show it stays near the bound rather than the file size, and checks that the installed file can be replaced after patching, which shows the mapping and handle are gone.